Notices that go by themselves, such as success or error notices or text-only ones, can show while an alert is up, and the existing test only checks that they sit above the alert and let its taps through. It does not check that the notice leaves the alert's buttons uncovered. A notice that covers a button means the person taps blind. This matters for short alerts, alerts with one button, alerts with long messages, long notice texts, alerts that arrive while a notice is already up, and both screen heights. The test should pin all of these down.

The current test runs over several kinds of self-dismissing notice: success, error, success with a completion, error for a fixed time, text only, and one that follows a progress HUD. It always puts them over a single alert, a ZEPAAlertView titled "是否返回首页？" with a three-line message and two buttons. For each notice it checks three things. First, the notice's panel lies over the alert's panel, found through NoticeCornerOverAlert. Second, the shade stays dark for the notice's whole display time and light again once it fades. Third, a tap on otherButton still reaches the alert. It never asks whether the notice's rectangle covers one of the alert's buttons. It also runs at only one screen height, and it never tries the reverse order, with the alert arriving after the notice.

A notice that is "over the alert" is not enough for the person. A tall alert or a long notice text can push the notice over the button row. The tap may still pass through, but the person cannot see what they are tapping. So the check I am missing is geometric: whether the notice hides any of the alert's buttons. I assert a noticeHidesAButtonOf helper right after the fade-in and again just before the notice's end.

I cover the space as a grid of alerts against notices, not a single case. For alerts I take a title with a long message, a short title alone, a longer title alone, a one-button alert with only a message, and a long twelve-line message. For notices I add a long four-line text to the existing list, because that is the likeliest to reach the buttons. The one-button case means I can no longer tap otherButton. I tap buttons().back() and only require that the log holds exactly one entry. That keeps the check meaningful whether the last button is "是" or the lone "否". I build the alert through a small lambda so the same shape can be made twice.

The second ordering matters as much. When a notice is already up and an alert then opens, the alert's layout is the one that must keep its buttons clear. So after the tap round I show the notice again, open a fresh alert, assert the HUD is still visible, and check that no button is hidden. Then I dismiss the alert with button 0, call ProgressHUD::dismiss, wait out the fade, and confirm the HUD is gone. This leaves a clean state for the next pair. The old tail waited seven seconds for the notice to expire. The explicit dismiss makes that unnecessary and keeps the grid fast.

Screen height changes where things land, so I turn the test into a parameterised NoticeOverAlertTests. It overrides screenHeight() from GetParam() and is instantiated over bothScreenHeights() with screenHeightName, the same way PXAlertViewSnapshotTests already is. I also call idle() after showing the notice and before locating the corner. That way any layout the notice schedules has settled before I measure.

Whatever makes these assertions pass lives in the alert and HUD layout code, which I still need to look at and adjust. The test should pin down the following: the shade thresholds unchanged, no button hidden at either end of the notice's time, exactly one tap received, and the later alert's buttons free. All of this should hold for every alert, notice and screen height.